Report writers across the codebase fill numeric template fields by wrapping every value in FormatKeta(width, decimals, value) and passing the resulting string to ReportFile::field. This adds noise to hundreds of lines. It also makes numeric fields look different from the calls that already pass width, decimals and value straight to field. In this footing, pull-out and effective-depth output, and in the sibling report writers, the numeric fields should use that direct form too. The aim is one uniform, shorter style. The printed report output must not change.

Today the footing and pull-out report routines, Out_FootingKyo and Out_NukedashiKyo, and the effective-depth routine yuukouAtsu format every number themselves. They call FormatKeta with a width and a decimal count, or the KM moment precision, and then hand the string to r.field under a two-character key such as "02" or "04". Other report code already calls field with width, decimals and value directly. Examples are r.field(70, 8, 2, g(9)) and p.field(6, 0, 1, e.Nensuu). So ReportFile has a numeric overload that does the formatting internally. The wrapped calls are redundant and inconsistent with it.

I want every numeric field in this file to go through that overload. In the footing table that covers effective depth, moment, required and provided steel area, pitch and the three stresses. In the shear table it covers Vd and Tau, plus the shear-reinforcement block. The pull-out blocks and the four cover-depth fields in yuukouAtsu change the same way. The width and decimal arguments carry over unchanged, so output should be the same byte for byte. That holds only if the overload formats exactly as FormatKeta does. I probably want to check that it simply forwards to FormatKeta rather than re-implementing padding or rounding. The overload must also accept string keys like "02" and not just integers. Every call here uses string keys, while the existing examples use ints, so that still needs a look.

String fields stay as they are. These include face[j], barText, the "D" plus std::to_string diameter labels and locationName. The f51 lambda in yuukouAtsu also stays. It still returns a string from FormatKeta, and its callers pass that string to field. Rewriting those call sites would mean turning the lambda into something else, and the gain is small. The lambda is purely local shorthand, so leaving it keeps the change focused on direct FormatKeta-into-field wrapping.

The same mechanical rewrite applies in the sibling writers. One of them defines a local helper F(w, k, v) that only forwards to data::FormatKeta. Once its callers pass width, decimals and value to field directly, the helper has no users and should be deleted. In the writer using d.KetaMoment, the runtime precision passes through as the decimals argument exactly like a literal.

For edge cases, width 0 appears in the chloride block as FormatKeta(0, 2, ...). The overload has to treat width 0 the same way FormatKeta does. I should also watch for argument-order slips: width comes first, then decimals, then value. With literals like 6, 3 versus 5, 1 it is easy to transpose them when editing many lines. Negative values, such as the -t depths elsewhere, must keep their sign handling. Another risk is overload ambiguity when the value is an int rather than a double, since hk.Kankaku or hk.Kakudo may be integral. An implicit conversion picking a different overload would be a silent behaviour change, so I will confirm those resolve to the numeric version.

For testing, the best pin is a golden-output comparison. I would render these reports for a representative design, including one with shear reinforcement, a horizontal-wall pull-out case and a footing with cover values. Then I would diff them against the output produced before the rewrite. A focused unit test on ReportFile should assert that field(key, w, k, v) writes the identical text to field(key, FormatKeta(w, k, v)). It should cover zero width, negative values and a few rounding boundaries.